Reordering the steps in a step list means doing all the ordering work inside an edit, which runs under the list's lock. While that runs, evaluation on other threads is blocked. We want a way to apply an order that was worked out beforehand, so that only a short linear pass holds the lock. The steps must stay the same records, not copies, and the sorted flag must stay correct.

Right now the only way to change the order is Edit(fn), which holds m_mutex for the whole call to fn and then refreshes m_sorted. So a std::sort over the items happens entirely under the lock, and evaluation threads wait for an O(n log n) sort. I plan to add Reorder, which takes a vector of const Step* in the wanted order. The caller builds it from a copy of the pointers, sorting or reversing it without holding the lock. Inside the lock I only rebuild m_items to match, in O(n). Sticking with Edit alone would keep the sort locked. Doing it as Copy then Assign would make new records, and the caller needs the same ones, since At() addresses should survive the reorder.

The order is meant to be a permutation of the current steps. I'll build it through Edit so that m_sorted is refreshed the same way. Tests should show that a shuffled three-step list becomes sorted and SortedUnlocked flips to true, that At(0) is the same record that was At(1) before, and that a reversing Reorder inside the concurrency test never lets an evaluator see a partial state.